The processor's readings are loose public atomics, one per meter value, with the measuring logic spread through the processor itself. The measuring should live in its own engine and the readings should be published as a single set. The allocation test still reads those per-field atomics and has to follow along.

The allocation test feeds blocks under a heap watcher, then checks that five readings moved off silence. It does this by taking the addresses of processor.lufsST, lufsM, maxMomentary, maxShortTerm and plr and passing each to h.read. Those std::atomic<float> members are going away. The processor is about to hold a MeterEngine and a single PublishedReadings, so the test would no longer compile.

The test harness already offers a read overload by reading index, which other tests use with readingIndex ("tpL"). Going through the key names ties the test to the published meter snapshot instead of to the processor's layout. A new accessor on the processor would be another choice, but the key names survive future reshuffles better. The assertion stays the same for both channel counts: zero heap calls during processing, and each of the five readings above -300. That confirms the engine actually measured during the run and did not just avoid allocating.